Using --update-rates or --pair together with one of the program's other options is rejected, but the rejection comes as the argument library's generic error, and the exclusions probably also clutter every option's entry in --help. I want the rejection to be the program's own short message, naming the offending option and pointing to --help, with exit status 2. The help output should stay readable.

Today AddRatesOptions takes a snapshot of the options that exist before it runs. For each one except --help it calls excludes() from both the --update-rates flag and the --pair option. CLI11 then enforces this at parse time with its own wording, and probably lists every exclusion in the help text. I'd rather keep the snapshot and enforce the rule myself. So the filtered list goes into a new others member of RatesOptions, stored as const CLI::Option pointers, and AddRatesOptions stops setting exclusions for those options. RunRatesCommand checks the list after its early return for the case where neither --update-rates nor --pair is given. If any stored option has a count() above zero, it prints "ombrixconv: --update-rates goes with no X" or "--pair goes with no X", followed by "Run with --help for usage.", and returns 2.

The exclusions among the rates options themselves (update against pair and date, pair against date) stay with CLI11. Because --update-rates and --pair can never both reach the check, choosing the name by options.update is enough. Options added inside AddRatesOptions are not in the snapshot, so they are correctly not checked. I need to confirm that count() reflects only real uses and not defaults. Tests should cover each of --update-rates and --pair combined with another option: the exact stderr text and exit 2. They should also check that --help is unaffected and that ordinary conversions without either option still work.